Taking time over from the computer's clock and a running animation is done in several places by hand: clearing the clock flag, stopping the animation and resetting the animation buttons. Each place does it a little differently. Some skip resetting the buttons. The planet-visibility time pick skips it entirely. That pick can then be overwritten by the clock's next update. Every time-setting command should take over time the same way.

Today SDlgCommandHost::TakeOverTime clears doc->m_timeUseClock, then calls the stopAnimation and enableAnimationButtons(0) hooks if they are set. DlgCommandHostOf fills both hooks from the frame. GoToObjectEvent and GoToAlmanacEvent repeat only the flag clear and stopAnimation, and never reset the buttons. The planet-visibility chooser sets the local time with no takeover at all. Because the knowledge is spread across frame hooks, some callers get it slightly wrong.

The document's Animation() is a natural single owner of the clock and the animation. I'll have TakeOverTime, and the other callers, delegate to doc->Animation().TakeOverTime(). Then the stopAnimation and enableAnimationButtons hooks can go from SDlgCommandHost and SChartActions. Tests should set show state and clocks on the document's animation instead of using hooks. They should check that taking over stops the animation exactly once and reports button state 0.